The IR decoder picks the wrong protocol when two protocols have close timings. It confuses Sampo's 833 µs units with Emerson's 872 µs units, and F12 with F12x, which differ only in the gap between frames. It also misreads protocols whose first part omits parameters that only the ending sends, such as Epson's (A)*,(B). Decoding should name the protocol that actually sent the frames and give the complete values.

Today a Match reports its values, the durations consumed and a cost summed in tolerances. When two protocols read the same frames, that total is all there is to choose by, and it blurs the one duration that is far off. So I want each Match to also carry its worst single deviation, measured against a remote's own tolerance as sampled. I also want closingOff, the deviation of the space that ends the part. The ranking code can then sort candidates by the furthest-off duration. For a part that another part of the press follows, it counts the closing space as well, since the frame gap is what separates F12 from F12x.

The compiled protocol needs two more facts. partNames holds, for each of the three parts, the parameters that part's fields depend on, followed through the definitions, so Epson's repeat is known to send neither F1 nor F2. endingCompletes marks a first part that leaves out parameters its ending sends. With it, when a repeat also reads as the ending and nothing follows, the last frame is taken as the ending. The compiler has to fill both, and the matcher has to fill worst and closingOff. Tests should pin down Sampo versus Emerson, F12 versus F12x, and Epson's values coming out complete.